The listing pipeline picks its directory reader by itself. It reads an environment switch once per walk and, in the portable case, lists each directory in one piece. Choosing the reader is a platform and caller decision, so it should live outside the pipeline. Any reader should be usable, including fakes in tests.

The merge side also has a gap. When a listed directory comes back, the merger gets only its path as text. It then has to find out again which entry the path belongs to, and whether that text is really the path on disk. Directories whose names are not valid text should work without guessing.

Today `ListingPipeline` holds a `portable_reader_` flag, set from `standard_readdir_requested()` in the constructor. Each slot keeps a `std::optional<PartedDirectory>`. In `start_directory` the non-portable branch emplaces a `PartedDirectory` from `slot.path` and reads it in parts. The portable branch calls `list_directory_compact` and hands the whole directory over as a single last part. On the merge side, `ListingMerger::next_directory` fills only a path string. `merge_part` gets that path back, so everything the merger knew when it queued the directory has to be rebuilt from the path text. That includes which entry it is and whether the text is the real system path.

I want the pipeline to depend only on an abstract reader. It should be given a `const DirectoryReader&` and keep a `std::unique_ptr<OpenDirectory>` per slot, opened with `reader_.open(AT_FDCWD, slot.path)`. Then `start_directory` has one path: either the open succeeds and `read_parts` runs, or it fails and the first part carries one error with no entries. Keeping the two-branch structure and just swapping the flag for a parameter would still leave a whole-listing special case inside the pipeline. Pushing the choice into the reader keeps the pipeline ignorant of platforms. Probably the portable reader then has to be offered as a `DirectoryReader` of its own elsewhere.

For the merge side I add a small `QueuedDirectory` with the `EntryId` and a `raw_path` bit. `next_directory` fills it next to the path, and the slot stores it as `queued`. `merge_part` receives it back unchanged for every part of that directory. Like `path`, it is written by the merge before the slot is published, so the existing publish ordering covers it. I also write down the slot invariant in the comment: slot n % window holds directory n, and directories `taken_` through `pending_ - 1` are in flight.

There are a few edge cases. `open` may throw `std::bad_alloc`, and I treat that as a failed open, which produces the single-error part. A null result means not opened, so `finished` stays true. `read_parts` now takes the raw pointer from `slot.directory.get()` instead of dereferencing the optional. Elsewhere, `ScanWalk` has to implement the new virtual signatures and pass a `QueuedDirectory` into `merge_listing`. Every place that builds a pipeline must supply a reader. The reader implementation takes an `at` descriptor and uses `openat`.

Tests should use a fake reader. A directory that fails to open, or whose open throws `bad_alloc`, must yield exactly one last part with one error. A directory read in several parts must arrive in order with only the final part marked last. Each `merge_part` call must see the same `QueuedDirectory` that `next_directory` returned for that directory, including `raw_path`, even when the window wraps around the slots.